The XMLTree tests pin down too much. Several assertions check the intermediate debug lines that XMLStringWithoutRootNode prints: the full string, the trimmed string, and the piece index and count. These are internal bookkeeping, not behaviour anyone relies on, so harmless rework of that method would break the tests. The record-per-item jump test also repeats what the collector runs probably already exercise. I want a leaner set of XML tree tests that keeps every observable result, including the odd ones, and drops checks tied only to trace details or duplicated coverage.

Today the without-root tests are split in two. OneChildIsExactlyThatChild checks that a "report" root with a single "b" child gives "<b>x</b>". It also matches four trace lines from XMLStringWithoutRootNode: "Full String" followed by the whole document, "trimmedString=<b>x</b>", "i=1 component count=3", and "xmlWithoutRootTag=<b>x</b>". Then it checks that an empty "report" tree yields "". TheRootNameInsideTheContentIsCutToo covers the stranger cases. An "fn" root with an "fnname" CDATA child comes back as "<name><![CDATA[m]]></name>", because the text is split wherever "fn" occurs. A "report" child inside a "report" root gives "<report></>". These checks also match trimmedString and "i=… component count=…" lines.

The problem is that the index and piece count describe how the method splits and reassembles text internally. If I reworked that, even keeping every returned string the same, these tests would fail for no user-visible reason. The returned strings are the contract. The last trace line, xmlWithoutRootTag, is the one that reports the final result, so I keep a single check on it and drop the intermediate ones.

Rather than keep two tests after the trimming, I fold them into one, TheTextIsCutAtEveryOccurrenceOfTheRootName. It builds the three trees up front, captures output once around all three calls, and then asserts the results. The existing comment about the root name cutting into "fnname" still fits. I move the piece-list note onto the nested tree, where it explains why "<report></>" comes out. The empty-root case stays as its own expectation, with its "two pieces" note. I deliberately keep the surprising results, the cut "fnname" and the mangled nested "report", because callers depend on today's output. This is not an endorsement of that output, but a test should show if it changes.

The jump test RecordsAreFoundByTheirNumberTheFirstOneWins builds "dtl" records keyed by ID, including a duplicate "2". It shows that the second "2" record stays empty while its size lands in the first. That behaviour follows from jumpToChildWithAttributeName taking the first match among direct children. The collectors' record pattern is probably covered end to end by their own runs, and OnlyDirectChildrenMatchAndAMissLeavesTheInsertionPoint still covers the jump rules here. So I drop it, though I should confirm the first-match case is still asserted somewhere. If it isn't, a short line in the remaining jump test would restore it.

This is part of a wider pruning across the suite. Other test files are losing assertions that duplicate fixture-driven or run-level tests, and checks on exact log arrays. Nothing in the production code changes. The includes and helpers this file uses, outputOf, document and HasSubstr, are all still needed after the merge, so no cleanup follows from it.

After the change, the tests should hold the exact returned strings for all four trees. They should also check that the final trace line still reports the single-child result, because that line is the method's only logged output worth keeping stable. Beyond that they should stay silent about how the text is split. A quick run of the file will show whether the merged test passes with the captured output shared across the three calls.